On GNOME Shell, logging out while the locker is open does not lock the folder. The shell shows its own logout dialog and lists the program by its reason, "The locker is open". When the user picks Log Out there, the program either asks its own question on top of the shell's dialog, or ends without locking. What is wanted is that the shell's dialog is the only question, and that choosing Log Out locks the open locker before the session ends, just as "Lock Folder and Exit" does. The reason text should say that the open locker is locked first.

Right now holdSession sets up the hold with the reason "The locker is open". It connects endRequested to answerSessionEnd and ending to endWithTheSession. answerSessionEnd returns early only when there is no hold or the request does not allow interaction. Otherwise it brings up the exit decision. Under GNOME Shell the shell has already asked the user, so a second question from us either stalls the session manager's dialog or gets refused. Nothing in the current code treats the user's "Log Out" in the shell's dialog as an order to lock.

The hold is getting a desktopAsks() query and a lockRequested signal. answerSessionEnd should return without asking when desktopAsks() is true. I will add lockForTheSession and connect it to lockRequested with a queued connection, the same way the other two signals are connected. Its cases are as follows. If locking is already under way, it lets that finish. If the locker is not open yet, for example still decrypting, it ends with the session like Die. If the locker is open, it brings the window to the front and runs lock_Click, whose end ends the program and releases the hold. For this it needs lockerOpen and lockingUnderWay. These currently sit in an anonymous namespace in the exit-decision file, so they move out and get declared in that header, and I include that header and the lock header here.

The reason string changes to "The open locker is locked first", so the test that checks the recorded reason must follow. The session test gets a "GNOME Shell's Log Out" row that emits lockRequested through the portal path with no interaction. It should show that the hold is released, the encrypt script ran, and the Files setting reads "1".